A batch close-all run with 設定/Protocol set to UPnP only sends nothing to the PCP/NAT-PMP gateway. It still reports success while kept IPv4 gateway mappings stay open. The IPv6 path already names mappings it cannot reach and fails. IPv4 should do the same: list each still-open kept mapping as address:port(protocol), fail the batch, and leave the kept records alone.

Right now CloseKeptGatewayMappings returns upnpDone as soon as GatewayMappingsUsable() is false. CloseGatewayMappingsOnly just returns false in that case. Neither one says which kept IPv4 mappings are left open. The IPv6 close-all already does this through a local UnlapsedMappings helper and NotReached. I'll move that helper into the pcp code as UnlapsedMappingNames(Family), which brackets IPv6 addresses, so both families share one way of listing names. The IPv6 caller then uses the new helper. For IPv4, a small NameUnreachedGatewayMappings step does the work. If no unlapsed mapping exists, it gives back upnpDone, because nothing is really left open. Otherwise it sets the message and returns false. If the UPnP part already failed and left a message, the new text is appended after "\r\n" rather than replacing it. Mappings whose madeTime + lifetime is not later than now are skipped, since they have already lapsed.

The test keeps two mappings open, on ports 8000 and 9000. It then runs close-all with the protocol set to "upnp". It should pin that the exit code is kExitBatchFailed, that the gateway sees no new requests, that both kept mappings survive, and that the message names 127.0.0.1:8000(TCP) and 127.0.0.1:9000(TCP). After clearing the setting, a second run should close both mappings as before.